In the finished-tasks view, deleting selected records silently ignores database failures. The user is told nothing, and some rows can quietly survive. When any record or its upload entry fails to delete, the user should get a warning to retry, after the list refreshes.

Right now on_pushButtonDel_clicked loops over the selected record ids and calls ShkjDB::delShkjByID on each. It then calls KOVDataBase::deleteFileByFileID for each upload id and throws away both return values. It unchecks the checkbox and reloads via on_radioButtonAll_clicked. A failed delete just reappears in the reloaded list with no explanation. Both calls return an int that is zero on success, so I fold each result into one boolean. I keep the order so every delete is still attempted rather than stopping at the first failure; stopping early would leave a half-done batch. The refresh stays first so the table shows what really remains, and the critical message "部分单子未能删除，请稍后重试！" comes after it.

The dialog earlier in the handler can outlive the widget, which is why guard is checked before deleting. I check guard again before showing the warning, because the refresh or the loop could probably destroy the form. The same pattern of failing loudly is being applied to the upload tab and the other forms. A test should force one delete to fail, then check that the others still ran and that the failure is reported.